There is no way in the program to set the station's details, such as its name and id. Because of that, data files and exports cannot say where a recording was made, and the MQTT topic cannot be named after the station. Operators want a Station entry under the Communications menu. It should let them view and change these details, and the changes should take effect in the running session.

Today the Communications menu ends with Options, Outputs and Alarms. Each of these opens a dialog that is built the first time it is needed and held by MainWindow. The station's details are meant to reach the live session, the data file header, exports and the default MQTT topic. However, nothing in the window loads them or lets the operator edit them. I will follow the Alarms pattern, because it already fits this case. The new menu item gets an object name (stationAction) and the caption "&Station...". It is connected in wireEvents to a showStation slot. That slot builds the dialog on first use, connects its applied signal to startStation (which passes the details to the session), then shows the dialog and raises it.

Station settings have to load before the outputs. The station id becomes the default topic, marvane/<station id>. Any problems found while reading the settings are reported with a note that points the operator to Communications > Station.... The include sits in this file, and the header declares StationDialog ahead. The menuCaptions test needs to pin the new caption as the last item of the Communications menu.